The reverse lookup run leaks its open sockets whenever it exits early, for example when a source or sink callback throws. Every exit path, normal or exceptional, should close all slot sockets, because a long-lived process that keeps retrying would otherwise run out of file descriptors.

Right now TReverseLookup::Run keeps a closeAll lambda that walks the slots, closes each descriptor that is non-negative and resets it to -1. It is only called once, just before returning delivered, after the main loop ends. A break on stopped() still reaches that call. But if the source or sink throws, or anything else in the loop throws, control never gets there, and the sockets in slots stay open. I could wrap the loop in try/catch and rethrow, but that duplicates the cleanup and is easy to miss on the next new exit. Instead I'll use a small local struct whose destructor closes every open Fd. It holds a reference to slots and is declared after slots, so it is destroyed first. Then I drop the explicit call at the end. Resetting Fd to -1 is no longer needed, because nothing reads slots after it runs.

A test should use a source or sink that throws partway through a run with lookups in flight. It should check that the exception still propagates and that no descriptors are left open. A normal run and a stopped run should still close everything.